The JSON readers for our structs (the new-download request, stored records, settings) each pair a list of key names with a switch on the key's position. Adding, removing or reordering a member means editing both in step, and a slip silently sends a value into the wrong member or the default branch. Record also keeps its required members as a separate list of positions. Readers should declare each member's key, requirement and parser together, with unchanged behaviour.

Today read_new_download builds a NewDownload, lists six keys in a static array and hands json::read_fields a lambda that switches on the index: 0 for urls, 1 for dir, and so on, with `default` catching paused. The only link between key and member is position, so a reordered array or an added key lands in the wrong case or in `default` without any error. dir has its own case because it reads a nullable string and then either sets an fs::path or resets the optional. read_record has the same shape plus a loop over required positions {0, 1, 2, 7, 12} that checks the bitmask read_fields returns, which is a third list to keep in step. read_settings inlines the network_limits map parsing inside its case.

I want one row per member: key, whether it is required, and a function pointer built from a member pointer and a reader. That needs a json::Field row type, a member<&T::m, Read> template that stores through json::store, a nullable<Read> wrapper and a read_object that reuses read_fields' rules and reports the first missing required member in row order. A macro or reflection-style scheme would be heavier than the current switch. NewDownload has no required members, so every row is optional, matching the old code, which had no required check. For dir, storing the optional string into the optional path probably works through converting assignment inside store, but that needs a check. The network_limits parsing moves into a small read_network_limits, and read_record and read_settings switch over too. Tests should pin down that dir as null resets, dir as a string sets the path, an empty object yields defaults, type errors keep their text, and Record still reports the first missing required field.